The battle overlay's start-up should also open a second cut-in picture, ./06/cutIn_boot_alt.png. It is never drawn, but it has to be opened along with the rest of the start-up's pictures. It should be opened once per start-up set: loading again should not reopen it, and it should be let go together with that set. A reset followed by a new load should open it again, so its life matches the start-up's other images and nothing is held after the start-up is over.

Today LoadBattleOverlayImages, when the overlay is still booting, loads the white circle and then the kBootImageFiles table. That table holds the cut-in, the centre message and the circle graph. ReleaseBootImages releases the kBootFields images and the black filter. The new picture has no BattleOverlay field to land in, because nothing draws it. So the table, which maps member pointers to paths, can't carry it. I'm adding a file-level handle, BootCutInAlt, that starts at -1. It gets loaded with LoadImageOnce in the booting branch, so a second load of the same set leaves it alone. It is released in ReleaseBootImages the same way as BlackFilter: release it if it is above 0, then set it back to -1. I'm also pulling the existing cut-in out of the table and loading it directly, first, before the white circle and the alt cut-in. That keeps the open order as cut-in, circle, alt, and then the table's remaining pictures. The table's comment needs rewording to match.

The test should watch real file opens on cutIn_boot_alt.png with inotify. The first load of a fresh set should open it at least once, and the overlay should still come up with MonitorEnabled equal to 1. A second load should open it zero times. After ResetBattleOverlay, the next load should open it as many times as the first did. That last check probably depends on the reset reaching ReleaseBootImages, which I still need to confirm.